Several test sources in the bills area have drifted from the project's formatting style. Some lines run past the column limit, and some designated-initializer lists pack several fields onto one line. Some if/else bodies sit on the same line as their condition, and some include and using lists are not in sorted order. In the editor test fixture this affects the allocation rows, the BillPlan built from a type, and the party/person preset in SaveNew. The tests should read the way the formatter would leave them, so that later edits produce clean, reviewable changes. Test behaviour must not change.

In EditorsOnKestruneTest, PlanRows returns the two allocation lines, an out from area2 and an in to area1, written on one line that runs past the column limit. PlanOf builds a BillPlan with designated initializers. It groups type, relation and handler on one line and descript and rows on another, with paymentMode alone in between. SaveNew puts the HasParty() branch and its else on the same lines as PresetParty and PresetPerson. None of this is wrong at runtime. It just does not match the style the formatter enforces, so whoever touches these lines next would pick up unrelated whitespace churn.

I want to keep this purely mechanical. Both allocation BillLine calls go on their own lines. Each BillPlan field gets its own line, aligned after the brace. The if/else bodies move onto indented lines without adding braces, which matches what the formatter does in the startup test's FillAndSave helper, where the same preset pattern appears. I considered rewriting the if/else as a ternary or adding braces, but either would be a semantic-looking edit in a style-only pass. Letting the formatter decide keeps the result reproducible. The same pass also touches the other test files: it sorts include blocks and using declarations, rewraps long MakeBill and MakeAndVerifyBill initializers, and fixes misaligned continuation lines. For the verified-bills helper, which is a header, I should check that reordering the includes elsewhere does not expose a missing include.

Nothing about evaluation order or values changes. The initializer fields stay in declaration order. HasParty still picks the relation or 0, and the trade family still picks PAY_BANK_TRANSFER. The test for this is simply that the existing suites build and pass unchanged, and that running the formatter again leaves these files untouched.